Putting a carried word down currently mixes two jobs in one place. The code that draws the drop also decides it, spends the bonus-slot try, moves the word into the grid or back to the list, and reads the global puzzle to do so. Because of this, the drop and return rules cannot be run or tested without the screen, and the animation code depends on model state that is changing underneath it. The rules should work on an explicitly given puzzle and leave the drawing side only to show what happened, with the same sounds, glow and fly-back behaviour as now.

Today the mouse handler, DropWord, does the first-click arming through WordMoves.DropArmed. It then sets the word's X and Y from the pointer minus its grab offset and calls PutDownCarriedWord. That function calls DecideDrop on the word, spends the bonus try if the decision hit a bonus slot, and applies the placement. Only after that does it pick the presentation. On the return path FlyBack animates the carried picture for nine steps and then calls ApplyReturn itself before redrawing the list. So the model change and the drawing are interleaved, and DecideDrop and WordFitsAt silently read the global Puzzle. The test file already wants to call DecideDrop(Puzzle, word) and WordFitsAt(Puzzle, word, column, row) from an engine-level header.

I want the whole move to happen in the rules layer: deciding the drop, spending the bonus try, and placing or returning the word. That layer should hand back a description of what happened, and this file keeps only two entry points. One shows a drop from that description. The other shows a send-back. I could keep the entry point here and just call purer helpers, but the model would still be changed from inside presentation code, and FlyBack would still own part of the return. Pushing the state change out entirely means the rules can run headless, and the screen code only needs read access to the word.

The main hazard is that the model is already changed by the time anything is drawn, so nothing drawn may depend on fields the move just rewrote. The clearest case is whether the word came from the list. FlyBack reads word.InList to choose between the pick-up point and kReturnX/kReturnY. After a return that flag is set again, and after a placement it has been cleared. So fromList has to come from the result, captured before the move. SlotRect and the bonus-refused redraw read word.Vertical. A returned word's orientation may no longer match the slot that was refused, so the slot's own vertical from the decision is the honest source. The pick-up side has the same issue: it needs the left-board column, row and previous orientation, which the rules should record before they turn the word.

Ordering changes slightly. The word is back in the list before the flight starts, but Draw_List still runs only after the last step, so the list should not visibly jump early. That still needs a check with a word picked from a scrolled list. Check_Level_Completed scans InList after placement, which still holds because placement is applied first.

Beyond this file, the carried pick-up point moves under WordMoves.Carry. The pick-up presentation becomes a similar show function. CarriedWord should delegate to a puzzle-taking version. Callers of DropWord, PutDownCarriedWord and SendCarriedWordBack, probably the play screen's input handling, must call the rules and then the show functions. The includes also move. List drawing and timing go to their new homes, and scoring is replaced by the score display that now holds Draw_Score and Check_Level_Completed.

The tests should pin down a few things. DecideDrop on an explicit puzzle must leave the model untouched. WordFitsAt must still reject a crossing with a mismatched letter and accept a matching one. Running a drop through the rules alone should report the right outcome, mark a list word as fromList even though it is now on the board, and spend the bonus try on a refusal. A refused vertical slot should be redrawn with its own orientation.